Opening a large folder is slow on a cold disk. Today, before the list can show its first screen, it has to learn how many rows the folder holds, and getting that number means reading through a whole index. At around a million messages this costs seconds of disk reads and takes up most of the open. Opening a folder should only need to read its ends and the visible screen. The count it opens on must still match the rows exactly after every kind of change, and after a writer is killed partway through. Existing data files must get a correct count when they are upgraded.

Right now a folder finds its size with something like SELECT count(*) over the folder table. SQLite can only answer that by walking a b-tree, so the number of pages read grows with the folder. The schema has nothing that holds a running count. A new file gets its tables from the schema builder, which joins the account tables, the server tables, accountIndexes(), serverFolderTables() and kPgpTables. Older files are brought forward by migrateServerSteps, and its last step is version 27, which adds the draft PGP toggle columns.

I want a small FolderCounts table keyed by folder name and declared WITHOUT ROWID, with one row for each of Inbox, Drafts, Sent, Spam and Trash. AFTER INSERT and AFTER DELETE triggers on each folder table will add or subtract one. I prefer triggers to updating the count in the C++ write paths because there are many such paths: single inserts, insertMany, move, clear, moveRowWithin, and raw SQL. A trigger runs inside the same transaction as the row change, so a rollback or a killed process cannot leave the count out of step with the rows. Updates that do not move a row between tables do not change any count, so I need no UPDATE trigger. A move across folders is a delete in one table and an insert in another, so both triggers fire.

The SQL is produced by one function and used in two places: at the end of the fresh schema and as the 27 to 28 migration step. It seeds each row with INSERT OR REPLACE from count(*), and uses CREATE ... IF NOT EXISTS for the table and triggers. That way a migrated file starts with the right counts and running it again is harmless. kSchemaVersion probably has to go up to 28 somewhere else in the project. The code that opens a folder also has to read FolderCounts instead of counting, and that still needs a look.

For tests, the migration test should drop the table and triggers to make a version-27 file. It should then check that the migrated counts match count(*) after a new message arrives. A crash test should compare the kept count with the real count after each kind of change: add one, add many, delete, move, a move on the server's word, empty Trash, rollback, and a killed writer. A dataset test should measure cache-miss pages and confirm that opening a 100000-row Inbox reads fewer than half the pages that a count reads.